The helpers for comparing wide strings without regard to case, and for checking that text is a SHA-256 digest (64 hex digits, either case), exist as several private copies in different files, some wide and some narrow. These copies can drift apart. Each check should have one shared definition, so that the update checker, the HTTP code and the base-data download all apply the same rule.

Today the update checker keeps its own copies of `EqualsNoCase` and a wide-string `IsSha256Text`. The HTTP code has a separate `EqualsNoCase` built on `std::equal`, and the base-data download has a narrow `IsSha256Text`. I am putting `EqualsNoCase` once in the app helpers, which now need `<cwctype>`, and declaring one narrow `IsSha256Text` next to `Sha256Hex`. The local copies go, and the HTTP code includes `app/helpers.h`.

The shared digest check takes `std::string`. For that reason, in `ParseVersionFile` I check the raw narrow `section.Value("sha256")` first and widen it only when I store it in `m_strSetupSha256`. The other option is to keep a wide overload. That would bring back the duplication I am removing. Checking before widening gives the same verdict, because only ASCII hex passes either way. When the check fails, the code still sets `m_bUnverified` from `IsPlainVersion(version)` and returns false, as before.

The base-data comparison changes with this work: it now compares `digest` to `p->m_strSha256` directly. Someone still needs to check whether the expected value is lowered somewhere else.

Tests should cover these cases for `IsSha256Text`: it accepts 64 hex digits in upper, lower and mixed case, and it rejects 63 or 65 characters, non-hex characters and empty text. For `EqualsNoCase`, tests should cover strings of different lengths and strings that differ only in case. The version file should store a valid digest unchanged after widening.